When a file is written, the text that generators produce after a record or a row is first built in a separate scratch string, then copied into the outgoing text. Large generated output is therefore held twice. Generators should write straight into the outgoing text, with the same line-break handling as before, including CRLF files and empty pieces. The documented `Generator` contract should say that it appends.

Today `writeFile` clears a local `text` string, lets each `Generator` fill it, and hands it to `copy.insert(text, crLf)`. Every piece is copied once more into `Copier`'s `pending_` buffer. `emitMade` already lets a caller append directly into `pending_`, then updates `last_` and flushes once the buffer reaches `kBlock`. It does not add a line break, though, and `insert` probably does, when the text before it does not end a line. So I will move the body of `emitMade` into one private helper that takes an optional line break. `emitMade` passes none. A new insert-style entry point passes "\r\n" or "\n" according to `crLf`. After `make` runs, if something was appended and `last_` is neither '\n' nor '\0', the helper inserts the break at the old size. This shifts only the new piece, which is cheaper than copying every piece. I still need to check that this matches `insert`'s exact rule, especially what '\0' means for `last_`.

An empty piece appends nothing, so the helper returns early and adds no stray break. Generators now see the pending text in `out`. Any generator that clears or reassigns `out` would destroy that text, so I have to audit them. The comment on `Generator` should say that it appends. The local `text` may become unused in `writeFile`. Tests should cover: a break before a piece when the prior text lacks one, none when it already ends a line, the CRLF variant, an empty piece, and a piece that pushes the buffer past `kBlock`.